Importing a Rock Ridge disc for a new session gets relocated folders and long links wrong. The relocation folder (rr_moved) comes in as if it were one of the user's folders. Some bad relocations are not handled: a CL placeholder pointing at a folder that is itself a placeholder, and an RE-marked folder outside the relocation folder. A symbolic link whose target needs more than one continuation sector is skipped as "too long for a new session to hold". The import should hide the relocation folder and keep the tree as the user made it. Each bad relocation should be left out and named in the messages, and long links should come in whole.

Today a disc whose deep folders were relocated imports the relocation folder as an ordinary folder. The fuzz seed expectations still list "rr_moved" with mode 040755 beside "Deep". A disc written by xorriso or by us therefore gains a stray top-level folder in the next session, next to the folders that were put back in place. The relocation folder is bookkeeping for ISO 9660's eight-level limit, not something the user made. The importer should leave it out whether or not its own record carries an RE mark. It probably recognises it as the folder that holds the RE-marked relocated folders, but I still need to check how the reader tracks that.

Relocation loops are already caught. A CL pointing at the folder it sits in, or at the root above it, is skipped as UnreadableFolder with the relocation-loop message, and the cl-at-itself seed covers that. Two other lies have no handling yet. The first is a chain: the CL target's own "." record is a placeholder again. Following it would either loop or land somewhere the disc never meant. The second is an RE entry on a folder that sits outside the relocation folder, which would make the importer hide a real folder or treat it as moved. Neither case is structural damage to the directory, so both belong under DamagedRockRidge, not UnreadableFolder. Each needs its own message text so a user can tell them apart from a loop. Only the lying entry is dropped. Its parent ("a\b" in the RE case) and the sound relocated "Deep" with "inner.txt" still come in.

A CL inside a folder that was itself relocated (a tree relocated twice) is legitimate and has to be followed. So I cannot simply refuse every CL found below a relocated folder. The chain check looks only at whether the target's own record is a placeholder. The cl-in-a-relocated-folder seed pins that down: a/deep/deeper/deepest.txt arrives with its modes and nothing is skipped.

For links, the writer currently gives a record's System Use one continuation area, so a target that overflows one sector gets refused, and the importer names it rather than writing it cut. Skipping is the wrong outcome for a target the source disc held fine. The cleaner fix is in the writer. The record keeps its System Use within 255 bytes, the rest spills into as many continuation areas as needed, and each area but the last ends in a CE pointing at where the next one was placed. Each area must stay within one sector. I considered growing a single area across sectors, but a CE area that crosses a sector boundary is exactly what the existing test already forbids. The limit becomes the system's longest path, and a target one byte over it is still refused. That case covers many short names, long runs of "..", and a single name longer than a component, which has to be cut into continued SL components.

The import test changes accordingly. The eight-piece target of 8 × 240 'l's must arrive as the link's target, with nothing skipped and "other.txt" still present. For relocations, I'll build one disc per lie around the same sound relocation. Each disc should import exactly "a", "a/Deep" and "a/Deep/inner.txt" (plus "a/b" in the RE case), never rr_moved. It should record exactly one skipped entry with the expected path and reason, and the messages should contain ">>> path: message".

Beyond the unit tests, I'll add a burn test. A tree deeper than eight levels is burned and verified, then continued by an importing second session, and the first session should read back identical to the source and the second the same plus the added file. A disc xorriso relocated, continued by us, should read back the same way. The fuzz seeds for the chain and the misplaced RE join the lying table.